CheckConnectionRequestCommand and UpdateSettingRequestCommand each declare their own identical tag-to-member table struct and repeat the same lookup-assign-log loop in SetTagValue. I want that table shape and loop defined once and shared, so adding or fixing tag handling happens in one place.

Today both classes carry a private nested TagField holding a tag string, a log label and a pointer to a std::string member. Each SetTagValue walks kTagFields, compares the incoming tag, assigns through this->*member, logs "SetTagValue" plus the label and value with LoggerLog::Debug under kTag, then returns. The only difference between the two copies is the owning class, so I'm making the struct a template on that class and moving the loop into a templated helper. Both go in a new server/tag_field.h that each header includes. A plain base class wouldn't work because the member pointers are to derived-class fields.

The tables keep their entries and sizes, 4 and 3. Only the declared element type changes, and SetTagValue becomes a single call passing this, the table, tag, value and kTag. The helper has to keep the old edge cases: the first match wins, an unknown tag is silently ignored, and the debug text stays the same. Because the members are private, the helper gets them only through pointers taken inside the class, and that should still compile, but it needs a check. A test should set each known tag and confirm the member and log line, and confirm that an unknown tag changes nothing.